The installer picks its interface language by reading the locale environment variables inline. That lookup is probably needed elsewhere too, and separate copies can drift apart. I want one shared way to work out the user's preferred language, so every part of the installer agrees on it.

Right now GetUserInterfaceLanguage defaults localeCode to "en_US", then builds an entry from the environment. It takes LANGUAGE up to the first ':' if it is set and non-empty. Otherwise it uses the first of LC_ALL, LC_MESSAGES or LANG that is set and leaves a non-empty entry. It then cuts off anything from '.' or '@' and looks the result up in gLocaleMap. The comment explains why: when root runs through pkexec or sudo, the caller's language variables are still there. That is useful, but it lives inside one function, so any other code that needs the language has to copy it.

I'm moving the lookup into a PreferredLanguage helper with a First() call and keeping the map lookup and the "en_US" fallback here. The helper should keep the exact precedence and trimming, including the case where an empty LC_ALL falls through to the next variable. A test should pin LANGUAGE lists with colons, encoding and '@' suffixes, and the case where nothing is set. Other callers probably still need a look.